Precise sleeps of a millisecond or longer often come back tens of microseconds late on a virtual machine. Asking to wake earlier does not help, and neither does a second short sleep afterwards, because both are often late as well. Code that relies on the precise sleep to hit a deadline, such as waiting out a chip's expected operation time, loses that time on every long wait. Long sleeps should return on time. The extra processor time this costs should stay a small fraction of the sleep. Shorter sleeps should keep their current behaviour.

Today `SleepPreciselyUntil` handles every sleep longer than `kMaxSpinNs` the same way. It lowers the timer slack and sleeps repeatedly, each time ending early by a lead kept per length class. There are eight classes, in doublings from 64 us, and the lead adapts to how late this thread's wake-ups have been. Only the last stretch before the deadline is spun. This works for short sleeps. A millisecond or more lets the processor idle deeply, though, and on a VM the wake-up lands tens of microseconds late however large the learned lead is. Re-sleeping the remainder is late about as often, so the learned lead cannot fix the problem.

For sleeps of `kLongSleepNs` (1 ms) or more, I will do one sleep with fine slack up to `kLongSleepSpinNs` (150 us) before the deadline. The rest then falls through to the existing spin. I considered growing the lead or adding more length classes, but the lateness does not track the request, so there is nothing to learn. A fixed margin spins at most 150 us of a sleep that is at least 1 ms, which is about a seventh. That is an acceptable cost for returning on time.

Since sleeps of 1 ms or more no longer reach the learned path, the length classes only need to cover up to 1 ms. `bit_width` of ns/64 000 stays at most 4 below that, so `kLengthClasses` drops to 5. Even so, I should check that `LengthClass` still clamps properly. The header comment needs a sentence about the 150 us spin. A wake-up that comes later than the margin still goes unrecovered, as before. Callers that do not need precision should stop paying for the spin. `LinkSchedule::Post` waits for half its queue to drain, where a late wake-up costs nothing, so it should use plain `std::this_thread::sleep_until`.

A test should check that a sleep of 1 ms or more never returns before its deadline and returns only slightly after it. It should also check that sleeps under 1 ms still go through the per-class lead.